The per-frame update is one long function that handles clocks, keys, pointer, screens, loader, music and controls inline, so it is hard to see the order of work or to change one part safely. Split it into named steps that read in order, without changing behaviour.

p_OnUpdate is being split into steps: clocks, shell keys, pointer, key latch, the screen run and the music that follows pause. What is left is the control work near the end. It decodes iCade input, turns any virtual button in the Pressed state back to Up for indices below Virtual::Cleared, and then draws either the on-screen pad or the tilt indicator. I am putting this in a member function, p_ControlOverlays, next to p_DecodeICade, because it reads and writes app state such as VirtualButtons, Mode and the kt_Cobble flags. A free helper would only need the app pointer passed in.

The pad and the tilt indicator must never both run. The pad runs only when on-screen controls are on and Mode is past Screen::Waiting. If the pad did not run and accelerometer controls are on, the tilt indicator shows instead. Holding that in one padRan flag keeps the two branches exclusive. The step has to run after the loader step and whatever LoadStage is, so it stays outside the LoadStage check. It also needs a declaration in the class with the other control functions. I still need to check that the order and conditions match what the inline code did. A test should pin down four things: Pressed buttons become Up every update; the pad does not run while Mode is Waiting or earlier; the tilt indicator appears only when the pad did not run; and iCade decoding still does nothing unless kt_Cobble_iCadeControls is 1.